When debug is switched off on a context, reading too many registers should print nothing to stderr; with debug on it should print the usual error line. The debug and error-recovery settings read back from a context must match what was last set, in optimised builds too.

ReadDebugAndRecovery, when KVMODBUS_HAVE_CONTEXT_HEAD is defined, casts the modbus_t pointer to a ContextHead pointer and reads slave, s, debug and error_recovery through it. It checks slave and s against modbus_get_slave and modbus_get_socket before trusting the other fields. The trouble is the type pun itself. Reading an opaque modbus_t through an unrelated struct type breaks strict aliasing, so the compiler may reorder or reuse loads. That probably explains a debug value that does not follow modbus_set_debug.

I'll memcpy sizeof(ContextHead) bytes from the context into a local ContextHead and read the fields from that copy. This is the well-defined way to reinterpret bytes, it also removes any alignment assumption, and it compiles to the same loads. That needs <string.h>. The slave/socket sanity check and the masking of error_recovery stay as they are. The test should toggle debug between 0 and 1 on the same context and check that the "Too many registers" message appears only when debug is 1. rc, errno and the untouched dest should be the same either way.